When a birth date is mended and the patient's age changes, the anthropometric evaluation should redo every figure the age-dependent rules produced, including the body frame, which is not redone now. Figures the user typed or chose, or the analyser gave, must stay as they are.

Today `followPatientAge` calls `recogniseTableFat` to claim a % of fat that matches the skinfold table at the previous age. It then replays the focus changes for NPESO, NMUNECA and NBICIPITAL and lets those chains recompute. The view fires this whenever, for the same patient, the birth date or NEDAD differ. So a mend by a day within the same age still triggers it. Replaying focus events is also coarse: the frame can stay stale (a girl made a woman should get a medium frame), and a chain may overwrite values the user entered.

I will replace this with a `reworkForAge(page, RuleAge before)` on the indicators. It hands the page, the old and new rule ages, sex, pregnancy and the skinfold and ideal-fat tables to a dedicated rework routine. That routine redoes only what the rules gave at the old age. Afterwards, if weight and height are both positive, the window's NPESO, NGEB and NIMC go into the facts. It still does nothing without a birth date.

The view should compare rule ages instead of the raw birth date and age. Table errors go through `reportingTableErrors`, and `writeFields` marks only the fields that changed.

Tests should save the girl-to-woman round trip and check that GEB, PCTGRACORP and COMPLEXION each match the age typed at every step.